The deflate encoder and the inflater each keep their own copies of the same RFC 1951 tables: the length and distance bases, their extra-bit counts, and the order in which a dynamic block's header gives the code-length code lengths. The copies even use different names for the extra-bit tables. If one copy drifts from the other, the encoder and decoder stop agreeing and pictures break without any clear sign. These tables should be defined once and shared by both sides, so they cannot disagree.

This encoder file defines kLengthBase, kLengthExtraBits, kDistanceBase, kDistanceExtraBits and kCodeLengthOrder at namespace scope. The inflater defines the same five tables inside its own anonymous namespace, naming the extra-bit ones kLengthExtra and kDistanceExtra. The values match today, but nothing keeps them that way. The tables are fixed by the format, so a single definition is all either side needs.

I'll move them to a shared header and include it in both files. In this file the encoder's names already match what I'm keeping, so deleting the local definitions and adding the include should be enough. The inflater has to switch its two reads in Codes to kLengthExtraBits and kDistanceExtraBits. A shared header is better than having one file include the other's internals, because neither side then depends on the other. The header must define the arrays constexpr so each file can include it without multiple-definition errors. I also need to check that no other name in either file clashes with the five tables once they come from the header.

Nothing about the data changes, so the output should be identical byte for byte. A round-trip test should pin that down. It should use matches that cover every length code, including 258 with zero extra bits, and distances up to 24577 plus their extra bits. It should also include a dynamic block, so kCodeLengthOrder is exercised on both sides. Any existing compressed fixtures should still come out the same.